The table-size constants in the shared header, MaxMusicCount, FlagCount and MaxChartCount, do not follow the project's k-prefix naming for compile-time constants, and neither do others such as RankedCategories. That makes them easy to mistake for variables. Rename them consistently so every user of them reads the same way.

The header declares constexpr int MaxMusicCount = 501 and FlagCount = 10, and the TMusicList and TSkillList arrays are sized with MaxChartCount. The globals MusicTable and MusicCount sit right beside them, so a plain capitalised constant looks just like a mutable global. I want each constant renamed with a k prefix, which includes MaxChartCount and RankedCategories as used in the recalculation loop. The values stay the same, so this is purely a rename.

I could leave aliases with the old names for a while, but every use is inside the project. A clean rename catches any missed reference at compile time, so I would rather not keep aliases. I need to touch every user: the MusicTable definition, the recalc RankWork buffer, the music-list counter and checker, the row lookup, the benchmarks, and tests such as FullTableRanksEverySong and the list-check cases. The tests should keep their current expectations unchanged: the full table holds exactly the maximum count, and one more song is rejected.